When the filter asks the application a question or sends it a blocked-notice, each call site does the wire work itself. It pairs a selector taken from the protocol declaration with its own JSON encoding, and it packs and unpacks the raw bytes by hand. That means every sender and receiver has to agree, separately, on the argument shape, the reply shape and the failure cases. The prompter and the notice sender should instead rely on the application's own declaration of each operation for the selector, the argument encoding and the reply decoding. Then the two ends cannot drift apart.

Right now the prompter works through each XPC call by hand. encodeQuestion turns a PromptRequest into a std::string through TervanquilIPC::encode. ask then builds a platformkit::Values with one bytes element and calls connection->call with the selector string taken from AppXPCProtocol::askSelector. On the way back, decodeReply uses bytesAt to pull bytes out of slot 0, returns noAnswer when they are absent, and otherwise decodes the text as a PromptReply. NoticeSender repeats the same pattern for blockedSelector. So the knowledge of "one bytes argument of JSON, reply in slot 0" is copied into every caller instead of sitting with the operation's declaration.

I want to use the per-operation object from XPCOperations, AppXPCOperations::ask, which carries the selector together with encodeArgument and decodeReply. I bind it as a constexpr reference so there is only one name for it. encodeQuestion then returns optional Values straight from encodeArgument, and decodeReply becomes a single call. The try/catch stays in both places. A throwing encoder still gives nullopt, and any undecodable answer (absent, the wrong kind, bad JSON) still maps to noAnswer(). I rewrite the comment to list those cases, since the caller no longer checks them one by one. I could keep the helper functions but feed them the operation's pieces. That would still spread the slot layout across callers, and removing that spread is the whole point.

In ask, the encoded Values is moved straight into connection->call, so the local arguments vector goes away. I keep the note about g++ 12 and braced lists across a suspension, because the arguments must still exist as a named object before the co_await. PromptRequest now comes from the Engine header, since TervanquilIPC is no longer included. NoticeSender moves to AppXPCOperations::blocked in the same way, and a notice that cannot be encoded is still dropped silently. I should check that nothing else still uses AppXPCProtocol's selectors before retiring them.

Tests should pin down the following. A PromptRequest sent through the prompter arrives under the ask selector in the shape the application decodes. A reply that is missing, the wrong kind or malformed JSON yields an answer-less reply. Cancellation before sending still sends nothing. And a blocked notice reaches the application intact.